The cell line edit and combo editors keep their own record of whether Tab ended an edit, even though the Tabbed signal already tells the delegate. The delegate should rely on that signal alone, so one source says "Tab was pressed" and editor creation stays easy to read.

Today, pressing Tab in CellLineEdit::event or CellCombo::TakeKey sets ended_, sets tabbed_, and emits Tabbed. In Watch, the Tabbed handler calls Finish(editor, false, true). The Ended handler separately asks WasTabbed(). So the fact that Tab ended the edit is carried both by a signal and by a stored flag. I am dropping tabbed_ and WasTabbed() from both editor classes, and the Ended handler will pass false for the tabbed argument. The Tabbed connection becomes the only route that moves to the next cell. I keep the signal rather than the flag because the signal already does the work at the moment Tab is pressed. The flag only mattered if Ended could fire after a tab. ended_ is set on the tab path and probably stops Ended from firing after it, but I need to confirm that in the code that emits Ended.

While I am in createEditor, I am folding the cases that share an editor type. kNameColumn and kPortColumn both get a CellLineEdit, which opens with its text selected only for the port. kAddressColumn and kKeyColumn both get a CellCombo, with key mode only for the key column. Tests should pin down the following. Tab in either editor finishes the edit exactly once and advances to the next cell. Enter or losing focus finishes without advancing. Escape cancels. The port and key columns keep their select-all and key-mode behaviour.